The check for whether a date-time's text has the stored form "yyyy-MM-dd HH:mm:ss" is written twice. The stored-form date reader has one copy and the staged-punch reader has its own. I want a single check that both share. Otherwise the two can drift apart and the staged-punch ordering may disagree with how stored dates are read.

Right now StoredFormDateTime checks the bytes itself. It wants length 19, '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and digits everywhere else. After that it builds the QDate and QTime. In another file there is a private IsStoredForm that does the same scan with slightly different code. ReadStagedPunches uses it to decide whether byte order can stand in for date-time order. I'm pulling the scan out of StoredFormDateTime into a shared HasStoredForm and declaring it next to NaiveDateTime in the header. StoredFormDateTime will call it first and keep its digit parsing as is. ReadStagedPunches will call it and the local copy goes.

Making StoredFormDateTime's optional answer serve as the check isn't what I want here. It also requires the digits to make a valid date-time, which is more than the ordering test needs. Only the shape matters there, because two texts of that form are the same date-time exactly when they are the same bytes. A test should confirm that a 19-byte text of the right shape with an impossible date, such as month 13, passes HasStoredForm while StoredFormDateTime returns none. It should also check that wrong lengths and misplaced marks fail both.